In TUsbBulk::tryDevice, the manufacturer and product checks are two near-identical blocks. Each one reads a string descriptor, reports a query failure, compares the text and closes the candidate on a miss. The repetition makes the function long and invites the two paths to drift apart. Please tidy it without changing which devices are accepted or which warnings are printed.

Right now tryDevice opens the device and then runs the same sequence twice. For descriptor.iManufacturer and then descriptor.iProduct, it calls usbGetStringAscii into a kStringBufferSize buffer with kStringLanguage. If the call returns a negative value, it calls diagnose with a specific warning, then closeCandidate, then returns false. If std::strcmp finds a mismatch, it calls closeCandidate and returns false. The only differences between the two copies are the descriptor index, the expected string and the warning text. I'll move that into a private member, stringIs, which reads one descriptor and returns whether it matches exactly. It calls diagnose with the given message when the query fails.

I keep closeCandidate in tryDevice rather than in the helper, so it runs in one place. The helper then has no teardown side effects and stays a plain yes/no. Chaining the two calls with || keeps the short-circuit. If the manufacturer query fails or doesn't match, the product is never queried, which is the same order as today. A query failure and a plain mismatch both still end in closeCandidate and false, and only the failure calls diagnose. The header needs the declaration. A test should check three things: a decoy with the wrong manufacturer is skipped without a warning, a failed product query emits its own warning, and the matching device is still accepted.